The recorder header has three jobs: the continuous recording, the status bar, and the program's own options. The options part covers recording and reconnect switches, alarm limits and hysteresis, kept in the XDG config file. Because of that, code that only needs the options, or only the recording clock, has to pull in the recorder and its alarm and chart dependencies. The options and the clock seam should live where their users can reach them directly, leaving the recorder to recording and the status bar.

Right now Recorder.h declares ProgramOptions, LoadProgramOptions, SaveProgramOptions and ProgramOptionsPath. For the limits and DEFAULT_HYSTERESIS it includes Alarms.h and ChartLimits.h. It also declares the recordingClock test seam. Recorder.cpp defines all of these and carries wxfileconf and wxstdpaths just for the options. A file dialog or panel that only reads options therefore includes Recorder.h and all its chart and alarm baggage. The recording clock is read for the file's day and the last record's time, so it belongs with the recording code rather than the window recorder. I will move it to Recording.h and its source, unchanged.

I am moving the option code as it is into its own header, ProgramOptions.h, and not renaming or reorganising anything. The keys, the defaults, and the rule that a hand-edited bad limit or hysteresis falls back to none or the default all stay the same. Every file that uses the options then includes the new header. Files that used Recorder.h only for the options drop it. One of them probably relied on it for other text helpers, so it needs its own include of ReadingText.h, and that needs checking when I build. Existing tests should still pass. A test worth keeping is a round trip of save then load, including a malformed limit.